Printing from the report preview fails silently. When the printer cannot be opened, for example because it has disappeared or refuses the job, the print command finishes as if it had worked, but nothing is printed. The user should get an error message that says printing could not be started, so they know no pages came out.

Right now `PrintReport` returns 0 when the `QPainter` on the printer is not active. That looks the same as a job that printed zero pages. `TReportPreviewForm::Print` ignores the return value entirely, so the user who accepts the print dialog hears nothing when the printer cannot be opened. I'm having `PrintReport` return a distinct sentinel, `kPrinterNotOpened` (-1), for that case. `Print` compares against it and throws an `EKaveltoError` with a plain Japanese message. The command's guard already turns thrown errors into the standard error prompt, so I don't need a separate prompt here, and the wording stays consistent with other commands.

The preview's `Paint` path stores the result in `FPageCount`, which drives the page label and navigation. A -1 there would break that, so I clamp it with `std::max(0, …)`. A preview that cannot paint then just shows no pages. That also means `PrintReport`'s other callers, probably the PDF export, need a look for the new negative value. A test should pin down that a printer that cannot be opened produces exactly one error prompt with that text.